Every editor frame rebuilds the control values and mod rings from the host parameters. That costs a power per control, even when nothing has changed. The editor should reuse the previous values while no parameter's plain value and no layout has changed. It should still pick up any change on the very next frame.

Today draw_editor calls build_control_values and then compute_mod_rings on every frame. Each control's value comes from control_plain_value, which looks up the control's Param by id and maps its normalised value, and that mapping costs a power per control. A control's value follows from its parameter's plain value alone. So I can record each control's Param pointer and plain value once, module by module, and later check whether they all still hold. Comparing the plain values is far cheaper than recomputing. I declare a small class for this next to build_control_values. Its constructor stops the program on a missing parameter, the same as build_control_values does.

In hold() I compare the floats as bits, so a NaN that stays counts as held and does not force a rebuild every frame. The editor keeps the readings together with the layout key, the values and the rings. It takes the readings before building the values, so a value stored in the meantime makes the next frame read again. A test should pin down that after a knob's value changes, the frame paints what a freshly planned frame would.